Trailing comments in the headers are aligned by hand into columns, and this padding breaks whenever a longer name is added. Every trailing comment should follow a single consistent rule: two spaces, then "//". That way declarations stay uniform and edits don't force re-padding neighbouring lines.

Today the save-record header pads some trailing comments with extra spaces so they line up with their neighbours. kFavourVariableCount's comment is padded out to the same column as the others, and TownDay's comment is pushed out to align with TownChoicesToday's. The same hand-alignment shows up in the state enums, the argument kinds, the file kinds and the struct members elsewhere. These columns drift as soon as a name changes length, and they make small edits touch unrelated lines. I could re-pad everything to fresh columns, but that just resets the same fragility.

So I collapse each such gap to exactly two spaces before "//". Where an alignment gap is already two spaces, as with kLocalVariableCount, I leave it alone. A comment that continues onto a second line has to move with its first line, which is why kCommaList's continuation shifts. This is whitespace only, so values, field order and layout stay the same. The static_assert on endianness and kSaveRecordVersion stay the same too. The check is that the project still builds and that the record's size is unchanged.